The side-members test file does not match the project's clang-format style, so running the formatter over it produces unrelated churn. Several spots are laid out differently from what the formatter emits: the string concatenation in scene_with_big_members, the one-line body of on_holed_wall, and two streamed failure messages in the SideMembersTest case. The file should be brought to the formatter's layout with no change in behaviour. Then later edits to these tests show only real changes, and a format check over the tree does not flag this file.

The file builds test scenes and checks that a member left out of a search never produces a hit the search acts on. In a few places its layout is not what clang-format produces. on_holed_wall is written as a one-line function whose body is probably past the column limit; the limit looks like about 100 columns, judging by how other lines wrap. The concatenation that builds each small SPHERE line in scene_with_big_members breaks after the first `+ " " +`, where the formatter would fill the line further. The two failure messages, one in the ASSERT_TRUE about a member left out and one in the ASSERT_EQ comparing search with and without the index, break their `<<` chains earlier than the formatter would.

The fix is to let the formatter decide the layout. I will not hand-tune the breaks or wrap these regions in clang-format off markers. Off markers are right for a deliberately aligned table, like a case table with trailing comments. Here the layout carries no meaning, so matching the tool is the simplest choice and the cheapest to keep that way.

The edge case is preserving the exact text of every expression, because these are string builders and diagnostic streams. In scene_with_big_members, each std::to_string term and each literal space and ") RADIUS 0.6 )\n" must stay in the same order, or the generated scene changes. The same applies to the coordinates and the ") along (" fragments in the messages. on_holed_wall must still return the point at x and y from uniform_float(-290, 290) and z of 30. Reflowing only moves tokens across lines, so the concatenations and streams stay identical.

No other code needs to change for this. A separate test also being reworked nearby does not depend on it. There is nothing new to test. The existing SideMembersTest cases should pass unchanged, including the acted_on lower bound of 400. Beyond that, running clang-format over the file should leave it untouched.